When a ticker band adopts settings from a broadcaster, such as a new font size or a new dock position, it keeps its old layout. It draws the broadcaster's font in a band sized for its own, so the text is clipped or wrongly placed. Adopted settings that affect the layout should lay the band out again and measure the text anew. Adoptions that change nothing should leave the scrolling text undisturbed.

Today `Terminal::tick()` calls `MachLayout()` only under its existing condition. After that it calls `takeText()` only when `m_feed.NotizMachen(now)` reports new text. When settings are adopted, `m_settings` changes underneath, but nothing notices. The panels keep the old font and height, and `m_textWidth` stays measured in the old font. I want to remember what the last layout was built from. Then each tick can compare that snapshot with the current settings and, if they differ, run `MachLayout()` followed by `takeText()`. That reuses the code path that already sets up panels and resets x. Text colours are left out of the comparison, because the picture follows them without a relayout. The `BandSettings` colour fields are zeroed for this, while font name, size, bold and italic stay in. Frame, date, dock position and the other colours the layout uses do count. I considered relaying out on any settings change, but that would restart the scroll on a harmless tweak.

The test should pin down three things. First, a tick with nothing adopted keeps scrolling, so x moves from 71 to 41. Second, raising `SchriftGroesse` to 24 makes the band taller, puts the new point size into both the panel font and the picture style, and resets x to 71. Third, changing `dockPos` to 1 moves the band so its bottom sits at 1079.